The GUI tests for the volume and swap dialogs only save pictures when MV_CAPTURAS is set, and they save them with a widget grab. That grab is not what the operator actually sees on screen. The same tests also run on whatever display happens to be there. The other GUI tests already use MV_SCREENSHOT_DIR, so this test should do the same. It should run on an isolated real X display, always write its pictures (falling back to the temporary folder), and also capture the swap dialog's target list while it is open. Without a display, the test should skip locally and fail on CI.

Right now this test has a local helper, captura, that reads MV_CAPTURAS. When that variable is empty the helper does nothing. When it is set, the helper saves w.grab() as a PNG in that folder. The test uses QTEST_MAIN, so it runs on whatever platform and display the environment provides. Because of that, the pictures only exist when someone remembers to set the variable. A grab also paints the widget into a pixmap rather than reading the screen, so popups and top-level windows such as an open combo list never show up. The variable name differs from the MV_SCREENSHOT_DIR used by the other GUI tests, which leaves screenshot collection inconsistent across the suite.

I'll move this test onto the shared pieces the other tests are adopting. A PantallaXvfb object is created in main before the QApplication, so the application connects to a private X server. The capturar and guardar_captura helpers from Capturas.h write into MV_SCREENSHOT_DIR, or the temporary folder by default. That means QTEST_MAIN has to become a hand-written main that builds the display first, then the QApplication, and then calls QTest::qExec. The display is kept in a file-local pointer so the test slots can reach it.

If the display cannot start, motivo() returns a non-empty reason. I'll check it in initTestCase. When CI is set the test does QFAIL, so a broken runner cannot quietly skip the GUI checks. Otherwise it does QSKIP, so a developer without Xvfb still gets a clean run. The other tests use this same guard. Each capture is wrapped in QVERIFY, so a picture that fails to save now fails the test instead of being lost silently.

For the swap dialog I also want a picture of ComboBox2 with its list open, because that is how the operator chooses a target. A grab cannot show the list, since it lives in its own window. So I call showPopup and wait until view()->window() is exposed. I check that the model holds 3 rows. Then I repaint both the dialog and the list, and take imagen_en_pantalla over the dialog's geometry united with the list's geometry, so a single picture holds both. Afterwards I call hidePopup so the dialog's teardown is not affected. QAbstractItemView has to be included for view().

The test should pin down the values it already checks: the LCD text "05" and "65", the step to 6000 after Key_Up, the snap to 12000, and destino() being 4. It should also check that every capture saves, and that the open list shows the three targets. The other GUI tests are being moved the same way. I still need to check whether the build links this test against the display and capture helpers and makes Xvfb available on CI.